When the simulated ring is factory reset, it forgets its set-up, enrolment and logs, but its FIDO authenticator keeps every passkey, its PIN and its session. A real ring's reset wipes the log-in credentials too. This should happen both when the reset is triggered directly and when it arrives as a RESET package request. A reset that ends up refused must not wipe anything, because the refusal restores the state.

Right now factoryReset() only clears RingProtocolState: set-up flags, the setup stage and the rest of the firmware's side. The RESET package handler in answerPackage calls the same function. Neither path touches m_state.fido, so passkeys survive the reset. The authenticator interface needs a factoryReset hook, and the virtual authenticator needs to drop its credentials, PIN, token, key agreement and enumeration queues. Its adapter also cancels any open request and discards the pending answer, so a later poll gets nothing stale. I'll split the responder's work into forgetFirmwareState() and wipeAuthenticator(). The public factoryReset() does both immediately.

The package path is the subtle part. A reset answered through respondDecoded can still turn into a refusal, and the refusal restores the state that was snapshotted. The authenticator sits outside that snapshot, so wiping it inside answerPackage could not be undone. Instead I set a flag there, m_authenticatorWipeDue. In respondDecoded I consume it with std::exchange once the outcome is known, and wipe only if the answer was not refused. Consuming the flag unconditionally means a refused reset can't leak a wipe into the next request. The check has to run before the Reboot early return, so a reset followed by a dropped link still wipes. Tests should cover three cases: a RESET request clears passkeys, a refused RESET keeps them, and an open authenticator request is cancelled by the reset.